The PDF preview view scrolls with the keyboard while it has the focus, but nothing shows when it has the focus. Sighted keyboard users cannot tell whether the arrow and page keys will move the pages. The view should show a visible frame while it holds the focus.

Today paintEvent paints the pages into the viewport and nothing else. It also returns early when the document is not Ready or has no pages, so a frame drawn at the end of the function would be missed on those paths. Instead I'll use a qScopeGuard created right after the QPainter. It draws the frame on every way out of the function and always last, over the pages, and it does nothing unless hasFocus(). The frame is a 2-pixel pen in the palette's Highlight colour with no brush. Its rect is the viewport rect inset by one pixel, so the stroke stays inside. A focus change does not by itself trigger a repaint, so I'll override focusInEvent and focusOutEvent. Each calls the base class and then viewport()->update().

The class comment should say that the focus shows as a frame. I'll also add Space to the keys it lists, and check that keyPressEvent really handles Space. The accessibility test can check this. It grabs the widget and reads the pixel at x 1, half way down. That pixel must differ from Highlight before setFocus and equal it once the view has the focus.